The test helpers are written two different ways across the test files, and one check in the replace-by-copy test is weaker than it looks. That test decides whether anything was left behind by counting only directory entries that the production code's own sibling-name rule recognises. A stray file with any other name goes unnoticed, and so does a fault in that rule. I want that check to fail when anything at all remains beyond the files the case itself creates. I also want helpers and listing comparisons written in one plain, consistent style.

Right now this file wraps its helpers in an anonymous namespace. One of them, siblingsIn, walks the directory and adds up isSiblingName over the filenames. ReplacesWholeOrLeavesTarget then expects that count to be 0. The trouble is that this asks the code under test which files count as leftovers. If replaceByCopy left a temporary under an unexpected name, or isSiblingName stopped matching, the assertion would still pass. A plainer and stricter check is to count every entry and expect exactly 3. That should be q.ppd, the model and, probably, the source the case writes. Any extra file then fails, whatever its name. Passing {} as the end iterator to std::distance works because the second argument is a non-deduced braced list that takes the type of fs::directory_iterator. Once that is done, siblingsIn and its use of isSiblingName are no longer needed here.

In RemovesOnlyOldRegularRootFiles the listing is collected into a vector, sorted and compared. A directory cannot list the same name twice, so a std::set says the same thing with less code. It also drops <algorithm> and <vector> in favour of <set> and <iterator>. The expected names stay the same: other, qixinDir, qixinLink, qixinOther, qixotNew and target.

For consistency with the other test files I'm touching, I'm removing the anonymous namespace and marking each remaining helper static, such as ownership here. That keeps internal linkage, so nothing changes for the linker. The same treatment goes to idOf, ppdLines, replaced, defaultOf and the forEachDefault template in the sibling test files. In the inventory tests I'm also folding the InventoryTest fixture's setup into each test. The assertions themselves should keep meaning what they meant before. The deliberate tightenings are the leftover check, which should now catch a stray file of any name after each replaceByCopy case, whether or not it replaced the target, and a new carry-over case where an old default that is none of its option's choices is not carried.